The input form has grown into one large class that does everything itself. It keeps a pointer to every control and a table of field bindings. It routes every focus, key and mouse event through a single event filter. It also handles the monthly grid's paste and clear, the Cancel restore, and the help pane. This makes the form hard to follow and hard to test piece by piece. It also reaches its error and help windows without being handed them, unlike the other forms now being given what they use. The form should behave exactly as it does now, with the same fields, names, focus behaviour, OK and Cancel. Its parts should be separable, and the windows it opens should be passed in by its caller.

Today frmIP owns everything. Each field is a Binding holding the box, a Kind (engine property or one of the three month columns), the property name, the grid row, zeroWhenEmpty, the help text, the label used in messages, the entry value and a clickToSelect flag. One eventFilter/handleEvent pair works out which binding an event belongs to through bindingOf, then calls fieldGotFocus, fieldLostFocus, fieldChanged, amountChanged or amountLeft. It writes through a ControlExtend target built by targetFor. The header also holds about thirty raw control pointers, four page builders, the grid fill and refill routines, pasteMonths, btnClearMonthsClick, and Cancel's own snapshot: m_savedAtOpen plus m_monthsAtOpen, five strings per month. The loading flag, m_focused and m_closing sit alongside these as shared mutable state that every handler reads.

What makes this hard to work with is the single switchboard, more than the size. Any change to how one kind of field behaves goes through handleEvent and a kind switch. The grid logic, the cancel logic and the page layout cannot be tested without building the whole dialog. So I want each control to carry its own behaviour. BoundField knows its property and writes its own keystrokes. FieldBox, FormButton and FormCheckBox handle their own events, so the form no longer installs an event filter. MonthGrid owns the twelve rows, the paste and the clear. InputPages builds the four pages. CancelSnapshot holds what Cancel returns to.

I considered keeping one class and only splitting the source file. That would leave the event filter and the kind switch in place, which is the real tangle. The controls still need shared state: the loading flag that stops writes during the load sequence, the help pane they write into, and the focus rules, including the closing state that done() sets so focus lost while the window closes is not treated as leaving a field. That shared state goes into a FormContext. I hold it by shared_ptr so each control can keep its own reference and does not depend on the dialog's member order during teardown. frmIP keeps what really belongs to the form: the load sequence, the tab order, the method and next-year check boxes, the end-of-month option, the year-end box, OK, Cancel and the file button. connectHandlers then adds the form's steps to the controls' signals.

Callers must not notice. gridBox stays, and Column becomes an alias of MonthGrid::Column so existing uses such as frmIP::Column::MonthDate still compile. Every objectName and the "Index" property on the grid arrays must survive the move into InputPages. The edge cases I have to carry over exactly are these. Paste stops at the first refused value with that value's message, and a single clipboard value is left to the box to paste itself. The focused grid cell's entry value must be refreshed after the months change under it. The month date boxes are refilled after the checks move dates into the year. Cancel restores the engine edit, the months and the saved flag.

The constructor gains a gui::Dialogs reference, matching frmAbout, ChecksList and ResultsPanel, which now receive their windows this way. IPSupport::InitIP therefore takes dialogs and passes it through. IPSupport also needs to include ControlExtend.h itself, since this header stops including it. Other callers of InitIP and frmIP, including the tests, need a look.

Tests should pin down the following. Loading marks nothing as changed. Typing in a bound field writes the engine or month property. Focusing a field shows its help text. Leaving an amount field empty gives zero. A multi-cell paste fills down and to the right and stops at a bad value. Clear Months zeroes the amounts after the question. Cancel, Esc and the close box all restore the months and the saved flag. Closing does not fire a field-left check.